Several members of the platform interface have silent defaults: processNamesFor, runningNames, playAlarm, hasAudioOutput, isCloseOfHiddenWindow, computerName and userName. A new back end or test double can inherit them without anyone deciding, and a forwarding wrapper can quietly skip the real answer. Every implementation should have to answer each member explicitly, including the fake used in tests.

Today Platform gives bodies to several virtuals. processNamesFor falls back to processNames(), and runningNames loops over runningName(). playAlarm returns false and hasAudioOutput returns true. isCloseOfHiddenWindow returns false, and the two names return "". The wrapper that points the real back end at another folder already forwards computerName, userName and playAlarm, but it does not forward hasAudioOutput or isCloseOfHiddenWindow. So it probably answers with the defaults, not the real back end, and nothing flags it. Making these pure virtual turns every such gap into a compile error.

The loop from the old runningNames default moves into a free helper, RunningNamesOneByOne, so back ends with nothing to share can still use it in one line. In the fake, runningNames becomes an override, which clashes with its public map field of the same name. I rename that field to namedAs, update its comment and FakePlatform::runningName, and fix the test that fills it. The fake keeps its current answers: processNamesFor returns processNames(), playAlarm returns false with sound left to the toolkit's player, and isCloseOfHiddenWindow returns false. The Windows and Linux back ends still need a look for each member they had been inheriting. The existing ProcessCheck test with the renamed field should still pass.